After records are inserted, renumbering runs the increment, zero-fill, combine and archive-number (档号) passes as separate steps, and their errors are ignored. One failure can leave a group half renumbered. The whole renumbering should succeed or fail as one unit and report its error.

Today a caller such as the dialog's insert path calls redoInc, redoFillzero, redoCombine and redoDangHao one after another and discards their returned strings. Each of these methods carries out its own work. So a later pass that fails leaves the earlier passes stored, and the user is never told. It also runs passes whose configuration is missing; redoFillzero, for example, reports "未配置补零项" when there are no fill-zero items. I want a single renumber(recordIds) on the business class. It wraps the passes in BuTransaction::run with the message "重新编号失败". It runs each pass only if its configuration is present, which means increasements, fillZeros and combines, and for DangHao also a non-empty getDHColumnid(). It stops at the first error.

The partsOfOneTransaction test shows that nested operations become parts of the outer transaction, and that their log lines wait for the outer commit. That is why wrapping them works. The dialog's renumberAfterInsert must now return a QString, and it should probably call this method inside its catalogue change. A test should check three things: an injected failure in a later pass rolls back the earlier ones, unconfigured passes are skipped without error, and log lines appear only after the commit.